The profile description for IMAP accounts never mentions COMPRESS DEFLATE, although NNTP profiles do. A user reading the summary of an IMAP profile cannot tell whether compression will be used. IMAP descriptions should report the compression setting the same way NNTP ones do.

Today DescribeProfile, in its switch on the protocol, handles the Imap case by adding ", AUTH " plus the method when one is set, then breaks. Only the Nntp case looks at login.Compress. It reports "when offered" for Always. For OnSlowLink it also names the round-trip threshold, derived from kCompressFromRttUs divided by 1000. The Smtp case sits between the two, so Imap cannot simply share the Nntp text. I move the Smtp case below Nntp and let Imap fall through into Nntp with [[fallthrough]]. That reuses the wording, so IMAP and NNTP cannot drift apart. Duplicating the compress text under Imap would also work, but it risks the two copies diverging. The IMAP AUTH line still comes first. Smtp output stays the same.

The existing test for the second IMAP profile has to expect the new text. The compress clause comes after the AUTH clause and before the proxy. That profile evidently gets OnSlowLink, probably as the default, so the test pins the "10 ms or more" wording.